The picture document lets any caller read and write its pixel grid, its width and height, and its undo history directly as separate public fields. Tools, the session and the window each keep these in step by hand, so a caller can paint a pixel without recording it for undo, or let the stored size drift from the grid. Printing even takes its size from the canvas instead of the document. I want the document to own this state: readable from outside, and changed only through the document's own operations. Everything that inspects a picture, including the window tests, should read it that way.

Today `PictureDocument` exposes `Pixels`, `PicWidth`, `PicHeight` and `history` as plain members. Code that paints has to do two things in the right order for each pixel. It calls `history.record(x, y, old, value)` with the value read from `Pixels`, then sets the grid, and at the end it calls `history.commit()`. Nothing forces a caller to do both, and nothing ties `PicWidth`/`PicHeight` to the grid's real dimensions. The window's `printInput` reads the size from `Picture1->scaleWidth()`/`scaleHeight()` rather than from the document. `saveAs` on the session takes a width and height as extra arguments that the document already knows. Every place that copies size around is one more place where the size can drift.

The root cause is that the document is a bag of fields, not an owner of its state. I am making the fields private and exposing read access through `pixels()`, `width()`, `height()`, `size()` and a const `history()`. Changes go through `setPixel` and `endChange`, which probably do the record-then-set and the commit internally. With this in place the tools can no longer skip the undo bookkeeping, and the size reported always comes from the document.

I could keep the public fields and only add a helper that paints and records together. The code already suggests that, because the tests had their own `paint` helper doing exactly that pairing. But a helper alone still leaves the raw fields writable, so the next caller can bypass it. Hiding the fields is what actually removes the failure mode. It costs a broad but mechanical rename at every read site.

Beyond the document itself, several callers have to follow. `printInput` takes width, height and pixels from the document. The page setup host's `pictureSize` reads `width()`/`height()`, and its print-enabled check now reads `menus.pictureShown`. `saveAs` loses its size parameters. The document undo tests and the session tests switch to `setPixel`/`endChange` and the accessors. In the window tests every `document().Pixels` becomes `pixels()` and every `PicWidth`/`PicHeight` becomes `width()`/`height()`. The assertions themselves do not change. I still need to look over the tools, import and open paths for any remaining direct writes, since they will no longer compile.

The edge cases are the ones the window tests already cover, and they must keep passing unchanged. A refused open leaves the pixels equal to the snapshot taken before. A cancelled New keeps the size at 100 by 50. Undo after a resize or import restores both the grid and the document's width and height to match the canvas scale. Undo past the start leaves the blank 160 by 77 grid. A focus-dependent Ctrl+C clears pixel (3, 3) only once the canvas has the keyboard. Because the document now reports its own size, checking `width()`/`height()` against the canvas scale after undo is a real consistency check and not a restatement of the same field.

For tests, the window suite should pin that the document's reported size and grid agree after New, open, undo and redo, and that a failed open does not touch the pixels. The document suite should keep pinning that a change which sets nothing new is not an undo step and leaves redo intact. Under the new API, `setPixel` with an unchanged value must still record nothing. The session suite should show that opening a large picture clears undo and that `saveAs` works without being told the size.